After a clean calculation, simplecalc prints a complaint to stderr that protocol.out is missing or unwritable. The simple library writes an empty protocol when nothing went wrong, so an empty file there is normal. Only a file that is truly absent, or not a regular file, should be reported.

Right now `missingProtocol` finds the file case-insensitively and stats it. If it is not a regular file, it returns the write-failure message. If it is regular and its size is above zero, it returns an empty string. In every other case, including a zero-byte file, it goes on to create a 64 KiB probe file in the folder to work out why nothing was written. For simplecalc's protocol.out an empty file is the normal result of a clean run, so the user gets a false error. I plan to add a `mayBeEmpty` parameter that defaults to false. When it is set, any regular file counts as present. Callers that expect content keep their current behaviour without changes. Only the simplecalc call passes true.

The non-regular-file check still comes first, so a directory or device named protocol.out is still reported. An absent file still goes to the probe. A test should check three cases: an empty regular file gives "" when `mayBeEmpty` is set and a message when it is not, and an absent file still gives a message even with the flag.